With thousands of bookmarks stored, the program gets slow. Opening the bookmark menu reads every bookmark, though the menu shows only a handful. Adding or changing one bookmark rewrites the whole bookmark key. On Linux and macOS the settings file is parsed again on every access. Reading a key with many subkeys also takes far longer than its size would suggest.

Reading and saving bookmarks should cost roughly what the menu shows or what actually changed, not the size of the whole list. What is stored and the results that callers see must stay exactly as they are.

Today `exportFrom` walks the key through `collectKey`. That function calls `childKeys` and `childGroups` for the current group and then recurses into every group. With the INI backend each of those calls is a pass over the whole flat key map. A key with N bookmark subkeys therefore costs about N passes over the file. I can get the same result from one `allKeys()` call under the group. For each stored key I split it at '/', decode every part with `decodedName`, and join the subkey parts with '\\'. Values directly under the key land at the empty path, and I insert that path beforehand so it is always present. Subkeys that hold no values did not appear before and still will not, so callers see the same `StoredKey`.

The menu needs less than the whole key. It needs the list value that sits among the key's own values, and the names of the first few entries. I want a partial export that reads the key's own values and then asks the caller which subkeys it wants, based on those values. Only the chosen subkeys are read, each with one `childKeys` call. A chosen subkey with no values is left out, the same way a full export omits it. `BookMarkStore::readFirst` then builds the choice from `listed().mid(0, count)`, and the menu asks for `kMaxEntries + 1` so that the "More Bookmarks..." entry still knows there is more. This needs to exist for both the native store and the file store. The file store keeps its current handling of missing, unreadable and erroring files.

For writing, `updateKey` always calls `stageReplacement`, which rewrites the entire key. I am adding a difference mode that compares the exported `current` with `next`. It removes values that are gone and sets values that are new or changed. A value that is new and empty would compare equal to `value()`'s default empty string, so I also check `contains`. The group spelling comes from `spelledGroups`, as it already does for replacement. `updateKey` takes a `Replacement` argument to choose the mode. `Favourites::replaceWith` replaces the whole set, so it asks for `WholeKey` explicitly and keeps its current behaviour. The other callers and the default for this argument still need a look in the header.

The parsing cost off Windows is a QSettings detail. All QSettings objects for a file share one parsed copy, and the copy is kept after the last object goes only when the file is small. I can keep one read-only QSettings per file name alive for the whole run, and make sure it exists before each use in `saveUserFile`, `read`, `exportKey` and `exportPart`. QSettings still rereads the file when its size or modification time changes, so changes made by another copy of the program are still picked up. That keeper is never written through and never deleted on purpose. Windows uses the registry and does not need this.

The dialog also drops its pre-check with `Dublicated` before `AddBookMark`. It relies on the store refusing a duplicate in the same step that adds, and it asks why only after a refusal. That depends on the store doing the check inside its update, which I should confirm.

Tests should cover several things. A full export of nested subkeys with encoded names should match what the recursive walk produced, including an empty root. A partial export should return the own values plus only the chosen subkeys, and skip empty or missing ones. A difference update should add a new empty value, change a value, remove a value and drop a whole subkey, while leaving untouched entries byte-for-byte the same. A whole-key update should still remove stray values. A file changed outside the program should still be reread after earlier reads kept it parsed.